A run can only let go of all its held folders at once, so a rollback that must remove one folder loses the hold on every other folder it still walks through. The install session also keeps using the temp folder by the name TEMP gives, which may be a link. Folders should be let go one subtree at a time, and the temp folder used by its real path.

Today `held_plain_folders` keeps each checked folder open without delete sharing for as long as the object lives. Its comment says to let it go before the run removes or moves folders, and the only way to do that is to destroy the whole object. Extraction is going to hand its holds to a caller-owned object so they outlast the extraction and cover the rollback. That rollback deletes some of those folders, so it must drop just those. I am adding a `release(folder)` that erases every held entry for which `is_within(held.path, folder)` holds, meaning the folder itself and anything below it. Siblings and parents stay held. It is `noexcept` so a rollback can call it freely. I still need to check that `is_within` compares names the way the paths were stored.

`final_path` currently lives in the implementation's anonymous namespace. I am declaring it in the header so the install session can refer to its temp folder by the resolved path of the handle it holds. A failure there should clean up the way a failed creation does.

A test should show three things. A released folder can then be removed. A held sibling still cannot be moved. A held folder cannot be moved away.